The generic completion translator frees every request it answers except a transmit-stream start (req_PAL_VSSTARTTX). That one it leaves alive because the stream's notifications carry it. Ownership of a stream's start request belongs to the stream translators, not the generic completion. The generic path should free every request it answers, including a transmit-stream start, so the ownership rule stays uniform. The test should say the same.

Right now CSimpleTalEvent::CreatePalEvent takes the request from the event's ACT and builds a completion from it with MToem_CreateCompletionObj. It then deletes the request unless its eventId is req_PAL_VSSTARTTX. The existing test pins that exception: after translating cmp_PAL_VSSTARTTX it expects two extra live objects and checks that the request still reads as req_PAL_VSSTARTTX. When the stream start is routed to the generic translator, that special case makes the generic path decide a stream request's lifetime. The stream translators are the ones that should hold it. I'm dropping the eventId check so the generic completion always deletes the request. I'm not moving the exception elsewhere in this path. Keeping the request alive for notifications is probably already handled, or needs handling, where the stream translators take over. I still need to check that those callers don't rely on the generic path leaving it alive.

The test gets renamed to say the generic completion frees every request it answers. It keeps the transmit-stream start as the input, since that was the old exception. It asserts that exactly one extra object is live, the completion, and it no longer deletes the request by hand, because that would be a double free. The neighbouring test, where there is no ACT, still yields nothing and frees nothing.